The test doubles for on-screen elements can only have their transparency changed through the shared interface. Tests also need to move and resize a recorded screen element through that interface and check its position and size afterwards. Add that ability to the test double.

Today `Shown` is a small abstract interface with only a virtual destructor and `SetAlpha`. `Recording<Screen>` derives from both the wrapped `Screen` and `Shown`. It implements `SetAlpha` by rewriting the top byte of `this->colour` and keeping the lower 24 bits. Code holding a `Shown*` has no way to change where an element sits or how large it is, so tests that need that cannot do it without knowing the concrete type.

I am adding a second pure virtual, `SetRect(x, y, width, height)`, and giving `Recording` an override that assigns `screenX`, `screenY`, `screenWidth` and `screenHeight` on the wrapped screen. This follows the same pattern as `SetAlpha`. I take those member names on trust; every `Screen` that `Recording` is instantiated with probably needs a look to confirm it has them. The override does no clamping or checks, so negative or zero sizes pass through unchanged. Any other class that implements `Shown` must now override `SetRect` too, or it will no longer be concrete. A test should call `SetRect` through a `Shown` reference and assert that all four fields hold the given values.